When the plot tool draws a pair or lineage picture into a run's folder by default, the SVG stays there after a later run reuses that folder. It then sits beside outputs it no longer matches. Such pictures should be cleared together with the rest of the old run's files.

Today, once `pair_svg` or `lineage_svg` has produced the picture, `main` writes it with `write_file` and returns. Run folders keep a written record of the files a run produced, and the next run into the folder removes them. The plot tool never adds to that record, so its SVG outlives the lineage it drew. I will call `vantu::add_to_written_record` right after each write. I will do this only when `opt.output_given` is false. A path the user chose may lie outside the folder or be meant to last, so deleting it later would surprise them.

For the lineage, the file name in the record is "lineage.svg". I still need to confirm that the default output really is that name inside the lineage folder. For the pair, I take the name relative to the folder by cutting `opt.pair.size() + 1` characters from the start of `opt.output`. That probably depends on the default being the folder, a separator, then the file name, so I should check how the default is built. Plotting the same folder twice may list the same name twice, and it still needs a look whether the record handles that gracefully.

A test should plot into a run folder with no output given, run again into that folder, and expect the SVG to be gone. It should also check that a picture written with an explicit output path survives the next run.